The kit's page 2 has four streaming readouts: the voice-record scope, the IN1/IN2 readout, the SAR readout and the touch screen. Each streams from the board while the pointer is over it. The stream should stop whenever the user can no longer see the readout, which happens when its window is minimised, when the window is hidden, or when the user leaves the page. Once stopped, no further reads should reach the board. A stray hover should not restart the stream while the readout is away. When the readout comes back on screen, hovering should stream again as before.

Today a streaming shape starts the link's refresh when the pointer hovers it and ends it when the pointer leaves and the fade winds down. Minimising the MDI sub-window, hiding it, or switching the form to another page probably never gives the shape a mouse-leave. So the refresh can go on, and the board keeps receiving SPI reads for a readout nobody sees. On this form the close button of a window that has its board minimises rather than closes, so that path matters as much as an explicit hide.

The cause is that the stream's lifetime depends only on hover and fade, with nothing from the window or the page. My plan is to give the streaming shape a way to be held. While held, its stream stops, its fade returns to idle, and a hover starts nothing. TBlockDiagram then gets a HoldStreams call that walks its objects and recurses into TGUIGroup children, because a readout may sit inside a group. The form calls it when its sub-window is minimised or hidden and when it leaves the page, and releases the hold on the way back. I could instead drop the link's refresh directly from the form. That would leave the shape believing it still streams, and its fade state would disagree with the link. Reusing SetVisible is also tempting, but that is about drawing, and hiding every object just to stop reads mixes two concerns. Holding in the shape itself keeps the shape's view and the link's view in agreement.

Several edge cases need care. A pass that is already in flight when the hold arrives must not be followed by another read. A hover while held must not start anything. Leaving the hold must not start a stream by itself either, because the pointer has to come back onto the widget. The touch screen's block is a different kind of widget from the three readouts, and it has to be held the same way.

The test goes in the on-board streaming suite as a parametrised fixture. It crosses the four function names (DSVoiceRecordData, IN1IN2Data, SARData, touchscreen) with three actions: closing the sub-window, hiding it, and DisplayFullClick to leave the page. Each case first streams. It marks the trace, hovers the widget and waits up to five seconds for IsRefreshing plus at least two reads. Reads are the trace's commands that are not register writes. A write is a command longer than 17 characters with "05" at offset 6 and "02" at offset 15; everything else counts. After the action, the test asserts the form still exists and that the close left the window minimised. It then checks that refreshing ends within two seconds, that the fade state is kFadeIdle, and that no read arrives in the next 400 ms. A single refresh pass would take 20 to 100 ms, so that window is long enough to catch one. Hovering again while the window is away must not restart the refresh.

Finally the test brings the readout back, with DisplayPlaybackClick for the page case and showMaximized otherwise. It looks the widget up again, since the page may have been rebuilt. It moves the pointer off the widget and runs the fade down, then streams again. This proves the hold is released and not merely left stuck on. The test names join the function and the action so a failure names its case.

The new test needs QMdiSubWindow, functional, map and tuple includes, and the header comment should mention the new coverage. Nearby work on the touch screen's painting also makes page 2's painted-text exception in the text-fit table unnecessary. That belongs to the other files, though, and this file only needs the streaming test.